The query endpoint lets any caller who can reach it run any statement, whatever their role. A read-only account can send a data change or a schema statement. Each statement should need the matching role (read, write or schema), the same way the wire protocols will require it.

Right now handleQuery deals with the plan case, then fetches currentUser and builds the QueryRequest. Nothing along that path looks at what the statement actually does. I will put a gate before the user is fetched. It asks sqlOperationRole which role the text needs and hands that to api.access.passesRoleGate. That call probably writes the refusal itself, so the handler just returns. I am using the shared classifier instead of checking a keyword prefix here. It reads the text the way the executors do: comments removed, identifier quotes dropped, each statement taken on its own. It keeps the strictest class, and anything it does not recognise needs "write". The wire paths should use the same function, so the two cannot disagree.

An empty result means the text holds only comments and blanks, and then the gate is skipped. Tests should cover several cases. A read-role account runs SELECT, SHOW and a WITH query, but is refused INSERT. A write-role account is refused CREATE and grants. A DDL statement hidden behind a leading comment still counts as ddl. "SELECT 1; DELETE …" needs write.